When the serial line reports a framing, parity or overrun error, the board commands note it and keep going. A firmware write can then report a corrupted image as done. Such an error should end the command the way a lost line does, with nothing more sent. The message should say it was a line error and suggest checking the speed and the cable.

Today `BoardSession::send` and `pump` query the port status, OR `status.lineError` into `lineError_`, and carry on. `send` still writes the framed command, and `pump` still reads the waiting bytes. Nothing stops the session, so the callers' `lost()` checks never fire on a line error. I could leave `lineErrorSeen()` for each command to check, but every command would have to remember to do that. Instead I treat the error as a lost line: in `send` I set `lineError_` and call `markLost()` before writing, and I return false. In `pump` I set the flag and return false without reading the bytes, since they cannot be trusted either. I need to check that false from `pump` really ends the waiting callers, as it does for a failed query.

Every command now prints the same generic text, so I'll give the session a message getter that picks the line-error wording when `lineError_` is set and otherwise "the serial line was lost". The send, fire, read, dip and write commands all use it, and the read and write commands keep their suffixes. Tests should pin these down: a line error during send writes nothing and makes `lost()` true. A write that hits a line error ends with `kExitLineLost` and the line-error message, not success.